On free-threaded Python builds, the encoder's fast path without locking handles some scalar types. Empty dicts and lists still fall through to the slower path, even though they are very common in records (empty metadata, no tool calls). Empty containers should encode as empty MessagePack maps and arrays without taking the object's critical section.

Under Py_GIL_DISABLED, the encoder already has an early step that writes some objects without any lock. Dicts and lists are not handled there, so every one of them goes through the locked walk, including empty ones. Looking at an empty container only needs its item count. The thread holding the lock updates that count with an atomic store: ob_size for a list and ma_used for a dict. A relaxed atomic load of that one word returns a value the object really had at some moment. If that value is zero, I can emit 0x80 or 0x90 and read nothing else from the object. I add a small helper, size_now, next to the other free-threading helpers in this file. It chooses the field with PyList_Check.

I deliberately do not use PyList_GET_SIZE or PyDict_GET_SIZE. Those also do relaxed atomic loads on free-threaded builds, and the rule here is atomic access to words that other threads write. The caller checks the exact type against &PyDict_Type and &PyList_Type before calling the helper, so subclasses still take the normal path. Any nonzero size also falls back to the normal path. The PyDictObject cast is only used after the exact-type check. Tests should check that empty dicts and lists encode to 0x80 and 0x90, and that empty subclasses still go through the normal path. A concurrent test should keep appending to a list while another thread encodes it, and check that every output is valid.